The usage text for orbelle-assets lists its four command forms by aligning the later ones under the first with bare indentation. That makes them look like continuation lines of one long command. Each alternative form should read clearly as a separate way to run the tool, in the usual "or:" style of command-line help.

Today the help branch of HelpOrVersion prints "Usage: orbelle-assets OUTDIR ..." and then three more lines, for --list, --contact-sheet and --icons. Each of those is indented with spaces so the program name lines up under the first one. A reader can take the indented lines as wrapped options of the OUTDIR form rather than separate invocations. The orbelle-play help is being rewritten at the same time into a fuller, conventional layout, so the assets tool's usage should follow common conventions too. I will lead each alternative line with "  or:  ". That keeps "orbelle-assets" in the same column as after "Usage: ", so the layout stays aligned without a wider rework.

Only the three alternative lines change. The first usage line, the description after it and the rest of the help stay as they are, and the option text is untouched. Any test that compares the help output exactly probably needs its expected text updated. It should pin down that the three "or:" lines appear in order after the Usage line.